The undo history is bounded only by step counts, never by memory. With large pictures, fifty stored steps can take more memory than the machine has. When a tile allocation fails partway through storing a step, nothing handles it cleanly.

Undo should stay within a memory budget. By default the budget is a share of the machine's memory. Users can override it with `KAVRIN_UNDO_MEMORY_MB`, given in MiB.

When space runs short, the oldest steps should go first. The step just taken must always survive. A step that cannot get memory should simply not be stored, leaving the document and the older history intact.

The undo store cuts each snapshot into 64 × 64 tiles. A tile equal to the same tile of the previous snapshot is shared, and flat-colour tiles such as an empty mask are shared too. The undo and redo rings are limited by `SlotCount` and the edit count. `PushUndo` returns nothing, so the caller cannot learn that storing failed. Nothing relates the rings to memory. Fifty steps of a small picture are harmless, but fifty steps of a huge, noisy picture are not.

Lowering the step count would not fix this, because the cost of a step depends entirely on picture size and how much each edit changes. So I am giving the store a `MemoryBudget` in bytes of tiles, with the maximum `size_t` meaning no bound. Before a new step goes in, the oldest undo steps are dropped until the rings plus the new step's own tiles fit. The count must be of distinct tiles, because sharing is the whole point of the tiled layout. If every step were charged at full size, a picture where each edit touches one tile would keep far fewer steps than the memory actually allows. A separate `UndoMemoryBudget()` works out the default: a quarter of physical memory, or of the process limit when that is smaller. `KAVRIN_UNDO_MEMORY_MB` overrides it when set to a positive number, and any other value falls back to the machine figure. According to the header, the main window sets the budget at start. I still need to wire that up and check it.

There are two edge cases around the newest step. If the budget is smaller than one step, the step just taken is still kept alone, because dropping it would make the edit un-undoable. The redo ring is emptied as usual. The other case is allocation failure: `PushUndo` now returns false, the caller's document is untouched, and the older steps stay. The picture on show is then not in the undo ring, so one Undo leads to the newest stored picture. That is the same state as after an Undo, and the store already handles it. One subtle part is that after an Undo, a push first stores the picture that was on show. That stored picture must survive even if the new step's tiles fail.

To provoke failure deterministically, I am adding a test-only `SetTileAllocationHook`. It is called with each tile's size before the tile is made and may throw `std::bad_alloc`, just as the system does.

For the first test, I measure the byte cost of one step with a probe store on a flat 64 × 64 picture. The budget is set to three and a half steps, then I push six edits. After each push I check `MemoryBytes() <= MemoryBudget` and that occupancy is `min(k+1, 3)`. Undo must return 4, then 3, with `UndoCount` at zero, and Redo must return forward to 5. Then I shrink the budget below one step and confirm that a new paint leaves exactly one undo step and no redo.

The shared-tile test uses a 256 × 64 random picture where each edit flips one pixel in a rotating tile. The budget is nine and a half tiles, covering four for the newest picture, one for each older step and one flat mask tile. That must keep five steps, and undoing must reproduce the exact earlier pictures. The failure test runs the hook both after plain paints and after an Undo, then checks that storing works again afterwards. A last test covers the environment override: unset, a valid number, and garbage.